A bare "/OFFLINE:" with no path is silently ignored today, so the tool quietly falls back to the local computer or an earlier target. It should be reported as an invalid parameter, the same way an invalid selection word is. The fuzz check of the argument parser also ignores the offline target entirely. It should confirm that exactly one target, the last one given, wins.

The fuzz target models ParseConsoleArgs independently. It finds the first invalid selection word and takes the last argument starting with two backslashes as the computer. Then it compares Computer, the InvalidParameter value and the print flags. It knows nothing of the offline switch. The parser already clears Computer when a later "/OFFLINE:path" appears, so the model's computer can disagree with the parser's, and parsed.Offline is never checked. The parser itself only takes the switch when a path follows it. A bare "/OFFLINE:" falls through and is ignored.

I am making a bare switch stop examination as an invalid parameter, like an invalid selection word. In the model, the scan for the end therefore stops at an argument equal to the switch. Scanning backward from that point, the first argument that starts with the backslashes or with the switch decides the target. The model fills computer or offline, never both, and aborts unless both match the parser. A bare switch cannot sit before the end, so the offline branch always carries a path. Because the switch constant moves into the shared header as a const char*, its length is taken through std::string_view. The help text rewords its line for the switch. The unit tests should pin down that the last target wins in either order, that a bare switch is the reported parameter while the earlier computer is kept, and the new help line numbering.